On CPUs with AVX-512, the elimination kernels either run at full 512-bit width or fall back to the AVX2 kernels. The AVX2 kernels keep using 256-bit vectors in only 16 registers. AVX-512VL exposes 32 registers at 256 bits, and that room would allow larger register tiles without the cost of 512-bit instructions. We want an option that uses those registers at 256 bits for real floating-point types, so they can work on taller tiles. Complex results must stay exactly as they are today, because their rounding behaviour must not change.

At present TAVOLENT_WITH_LANES switches on LaneChoice::current() over three widths. Avx512 goes to avx512Lanes, Avx2 goes to avx2Lanes, and everything else falls through to sse2Lanes. Each namespace is built by including LaneKernels.inc under the right target pragma, for clang and for GCC. TileLimits takes the largest tile across Sse2, Avx2 and Avx512 so that buffers are sized for whatever width gets picked. The lane operations for 256 bits already exist in SimdLanes<T, Avx2>. What's missing is a build of them that knows it has 32 registers and so can hold taller tiles.

My plan is to add a LaneWidth::Avx512At256 value. Its SimdLanes specialisations for double and float inherit the Avx2 operations and set rowsPerTile to 8. The reasoning is 8 rows by 3 vectors, giving 24 accumulators, which leaves room for the pivot pieces, the multiplier and a product. Then I compile a new avx512At256Lanes namespace from the same LaneKernels.inc under target("avx2,avx512f,avx512vl"). That slots in between the avx2 and avx512 blocks, with the usual pop and push pairs. I'd rather do this than hand-write a separate kernel set or bump the Avx2 tile size. Bumping Avx2 would spill registers on machines that really have only 16. Reusing the .inc keeps a single source for the algorithm.

Complex numbers are the edge case. With AVX-512VL enabled, GCC can fuse the textbook complex product into vfmaddsub even though -ffp-contract=off is set. The product would then no longer be rounded before the sum, and results would differ from the AVX2 build. So I add hasRegisterTiles<T>, which is true only for std::is_floating_point_v<T>. In the dispatch, the Avx512At256 case uses if constexpr to call avx512At256Lanes for those types and otherwise returns avx2Lanes. std::complex<double> still needs a SimdLanes<…, Avx512At256> entry. It inherits Avx2 and sets no rowsPerTile of its own, because TileLimits now lists the new width and instantiates it for every type with lanes. That entry only sizes buffers. The complex kernels are probably still instantiated in the new namespace, but they are never called. Other types with lanes, if any exist, will need the same kind of entry, and I should check that.

Other things still need a look. LaneChoice has to be able to return Avx512At256, which means handling the enum value, CPU detection, and any environment or user override that picks a width. The SimdLanes header also needs the new specialisations under the AVX2 target attribute. Any other switch over LaneWidth has to handle the new value. hasRegisterTiles needs <type_traits>.

For tests, forcing Avx512At256 on real types should match the scalar and AVX2 results bit for bit, with matrix sizes that aren't multiples of 8 rows or 3 vectors so the tile edges get exercised. For complex<double>, results under Avx512At256 should be identical to Avx2, which pins down that the fused-product path is never taken. Buffer sizing should also hold when the width is switched at runtime between choices.